The row-sharing test that makes a write fail creates and drops a database trigger in SQLite-only syntax, so it cannot run when the suite targets the server engine. It should make a write fail in an engine-neutral way, so that the all-or-nothing guarantee of writing every pending edit is checked on every engine.

Today allPendingEditsInOneTransaction runs a raw script through e.db() that creates a trigger named refuse. Before any update on 项目, the trigger calls SQLite's raise(abort, 'refused'). The test later drops the trigger by name. Both statements are SQLite dialect. Other tests now need to run against a server as well, which is why TestEstate::onServer and the file-engine-only guard exist. A server database will probably reject this trigger text, or need a separate function for it. I also considered guarding this test as file-engine-only. I reject that, because the transactional guarantee of writeAllPending matters on the server just as much.

So I move the refusal into the TestEstate fixture: one call that refuses a given operation on a table, with an optional condition (the record-set test needs new.项目号 = '04'), and one call that lifts the refusal for a table. The fixture can then emit the right trigger form for each engine. Lifting by table name probably suits engines whose triggers are scoped to a table. The assertions stay the same. writeAllPending throws StoreError, leaves 户名 as 甲 and 面积 as 100.0, and keeps all three sets pending. Once the refusal is lifted, the write succeeds and clears every pending flag.